When a new take starts while a WAV file is being delivered as capture, the switch-over does not line up with what was already sent. Frames of the new take can be lost, or a stamp can fail to move forward. Every frame of the new take that lies strictly after the last frame delivered should be delivered, and none at or before it.

In DeliverUntil, once a take is due, I skip the part of it that lies before the frames already delivered. Today I take stampOf(delivered), which is the stamp the next frame of the old take would have had, and resume the new take at frameAt of that time. The new take's frames need not sit on the old take's grid. So the frames between the last delivered frame and that next old-grid stamp are probably dropped. Depending on how frameAt rounds, the first frame of the new take could also land at or before the last frame sent.

I base the cut on the last frame actually delivered instead, stampOf(delivered - 1), and resume at frameAt(lastNs + 1). That states the rule exactly: the first frame strictly after the last one sent. When nothing has been delivered yet, I use current.startNs - 1, so the new take resumes at frameAt(current.startNs). I update the comment to say "at or before". A test should start a take at an offset that does not fall on the old frame grid. It should then check two things: the stamps strictly increase across the switch, and no frame of the new take after the last delivered stamp is missing.